The "object not set" error, and a few other errors the host's callers recognize by number and wording, are raised by hand wherever they occur. The number and message text are copied at each site, and the language module keeps its own private helper for this. I want each of these errors defined once, so every layer reports the same number and words and none can drift.

Today the language module has a file-local RaiseObjectNotSet that throws Error with errc::kObjectNotSet and the message "Object variable or With block variable not set". InitLanguage, GetResString and GetResStringEx all call it. The mapping and rule-document code each hold an identical copy of that helper. Other callers build the same Error inline, and some sites spell out "Object required", "Overflow" or "Invalid use of Null" by hand. A private helper in one file cannot be shared, and the scattered literals invite typos. So the named errors belong on Error itself, as static factories returning an Error. Each call site then writes throw Error::ObjectNotSet(). This keeps the throw visible at the site, which helps in code paths that must not return, such as switch defaults.

In this file the behavior must stay identical. InitLanguage still stores each item as soon as it exists. It still fails on a null component, manager or locale. The string lookups still fail when nothing has been initialized. A test should check that calling GetResString before InitLanguage raises errc::kObjectNotSet with that exact message, and that the other factories carry their usual numbers and words.